Adding a single punch through AddTimeLog costs far more than it should. It reads every punch in the period's punch window, even though only the day's punches, already loaded, take part. It also writes every card of the period back, so each untouched card gets a new row version for nothing. One punch should read and write only what it affects: the rebuilt day, any days just created, the punch marks, the leave amounts and the summary.

Today AddTimeLog gathers the day's punches, sorts them, and then calls loadWork to fill in the rest of the period. That load also reads the whole punch window, and the result is thrown away at once because work.punches is replaced by the day. At the end, saveCards gets the full work.cards, so every stored card is rewritten even when only one day changed. Both costs grow with the length of the period, not with what the punch touches.

The period loader used by the parallel build, loadPeriodRows, already loads everything but the shift and can skip the stored cards. I want to make it public and give it a flag to skip the punches as well. The existing callers, loadPeriodWork and the reset path, pass true for that flag and behave as before. In AddTimeLog I fetch the leave types and then call it with cards on and punches off, since the shift is already in work.shift. Its error comes back through a QString, not m_error. For the save, I keep only the cards that can differ from the stored ones: those with pk == 0 (made by createMissingCards and finished by finishDay) and the card of workDate. They are written without taking their keys, because nothing reads those keys afterwards. Punch marks, leave amounts and the summary are still saved as now.

A test should check that adding a punch leaves the rows of the period's other stored cards untouched. It should also check that missing days still get created and the rebuilt day and summary are correct. Punches outside the day should keep their marks.